PassBusy in the test clock can start moving time and running out workers' waits before every worker has reached its wait. A worker still on its way then misses the run-out it should see, and tests become order-dependent or flaky. PassBusy should first let every worker settle.

Today PassBusy advances time and lets the workers' waits run out in order, and only after each run-out does it wait for the woken workers to decide. Nothing stops the first advance from happening while a worker is still running toward its wait. Such a worker misses the deadline it should have seen, or its wait is set against a time that has already moved. The fix is to apply at the start the same "every worker has decided" condition that already follows each run-out. A worker counts as settled once it is waiting, or once it is blocked on a hand-over this thread has not served, which means one is pending. Counting the pending hand-over matters: the GUI thread serves nothing during PassBusy, so waiting for that worker to reach a real wait would hang.

The existing kvtest::kHangLimit failure should cover this first settle as well, so a stuck worker still fails the process instead of blocking forever. Reusing the settle logic the run-out loop probably already has seems better than adding a separate sleep or polling step. The doc comment needs updating to match. A test should start a worker that takes a moment before it waits, call PassBusy straight away, and check that the worker sees its deadline run out. A second test should have a worker block on an unserved hand-over and check that PassBusy does not hang.